The configuration check (`--check JACKPOTR.CFG`) should treat the configuration the way a drop file is already treated. Today, if the configuration's name is a FIFO, the check can wait on it. If it is a link to a device, that device can be read. If it is another user's symbolic link, whatever lies behind the link can be read. A dry run as root through a group member's link printed a root-only file.

In each of these cases the check should refuse the file at once. It should report one PROBLEM line saying the configuration is not a regular file and what it is instead. It should exit with status 1 and print none of the target's contents.

The comment I am writing says the configuration should be "read as a drop file is", so the drop-file path probably already refuses these cases. The configuration path probably just opens the name and reads it. How the check code opens the file still needs a look.

The failure I want pinned is the one with real consequences. When root runs the check through a link another user owns, it should not follow the link into a file only root may read. The outcome I want is a refusal naming the kind of thing found:
- "a FIFO"
- "a link to a device"
- "a symbolic link of user 65534"

Each goes into the usual line, "PROBLEM:      Error: Configuration file 'JACKPOTR.CFG' is not a regular file (…) on 12-15-2026 at 10:00:00", with exit status 1.

I'll write one table-driven test. Each case carries:
- a description;
- whether it needs root;
- a maker as a `std::function` that builds the trap at the configuration's path;
- the expected wording.

The FIFO case has a second purpose: if the refusal is not immediate, the test hangs, which is exactly the fault. The device case links to /dev/zero. The root case has three steps:
- write a configuration containing "TOPSECRET BOARD" into a subfolder and chmod it 0600;
- symlink to it;
- `lchown` the link to 65534.

For that case I check that "TOPSECRET" appears nowhere in the output, not just that the problem line exists.

I won't use `GTEST_SKIP` for the non-root case, because that would abandon the whole test and lose the FIFO and device cases. Instead the loop prints a skip note to `std::cout` and continues. That needs `<functional>` and `<iostream>`. Each case gets a fresh `ScratchDirectory` with a first score file, so earlier cases leave nothing behind. `SCOPED_TRACE` names the failing case.

The other changes going in alongside are consistent with this direction: the hall of fame now refuses a FIFO at once. The existing configuration check tests should still pass unchanged.